Loading a preset from the editor should silence the delay memory. Today the message thread clears the memory directly while the audio thread may be using it. That clearing should happen on the audio thread, and the editor test that checks it has to reflect this.

Right now the editor's preset bar calls the processor's clearDelays, and that runs on the message thread. It wipes the engine's memory and the echo line in place while the audio thread may be reading or writing them in the middle of a block. I'm changing clearDelays into a noexcept request that the audio thread honours at its next block. The engine also moves behind a block chain, so the processor exposes getChain instead of getEngine. In this test, the memory is now reached through getChain().getEngine().getMemory().getBuffer(). Since the magnitude is read from a reference, the test reads the live buffer. It does not read a snapshot.

Because the clear is deferred, calling onPresetLoaded alone no longer zeroes anything. I could expose some flush hook for tests. It is more honest to drive one more processBlock instead. I'll clear the input buffer first so that block writes no new signal into memory. Otherwise the 0.5 samples from the earlier blocks would be recorded again and the zero check would fail for the wrong reason. The test should pin down two things. Memory is non-zero before loading. After one silent block following the request, the magnitude across all samples is exactly zero.